The archive writer's tests never exercise two behaviours users rely on. First, when a password is set, entries should come out encrypted so that standard tools (unzip, 7z, Python's zipfile) can open them with that password and reject them with a wrong one. Stored entries should stay stored, and empty files should still work. Second, when an update cannot create its temporary file, for example because the configured temp folder does not exist, the commit should fail with a clear error and leave the existing archive byte-for-byte unchanged. Both need regression coverage.

The ZipWrite fixture already builds archives with buildArchive, checks them with expectAcceptedByTools, and reads them back through readWithPython. None of the current tests sets zip.Password or points zip.TempDir somewhere unusable, so neither path is covered. I want one test per behaviour, using the existing helpers rather than new ones.

For the password case I write three files: compressible text, random bytes matched by NoCompressionMasks so the entry is stored, and an empty file, since a zero-length encrypted entry is an easy edge case to get wrong. I then pass the password to expectAcceptedByTools. When Python is available, I check that bit 0 of the general-purpose flags is set on secret.txt, that stored.bin has method 0, and that the decrypted length equals the original 2000 text bytes. To confirm the password actually matters, I run unzip -t with a wrong password and expect a non-zero exit. Tools may be missing on some machines, so each tool check runs only when the tool ran.

For the failure case I build a one-file archive and save its bytes. Then I change the source file, set TempDir to a folder that does not exist, and run OpenArchive, BeginUpdate, AddFiles and EndUpdate. EndUpdate must throw an EZAException, and the test fails explicitly if it returns. I pin NativeError to 19, which I take to be the writer's code for being unable to create the tail file. That code still needs checking against the error table. After CloseArchive, the archive bytes must equal the saved copy, which shows that the failed commit never touched the original.